Several sources in the browser-automation part of the project no longer match the formatting the rest of the code follows. Switch case labels sit flush with the `switch`, and some long expressions either run past the usual line width or wrap in a different style. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, which makes reviews noisier. I want these files brought into line with the project's formatting so that a formatter run leaves them untouched. Behaviour, messages and generated scripts must stay exactly the same.

This file contains the HTML escaper, the page-state probe, the secret-masking helper and the recipe runner. Its layout is inconsistent with what the formatter produces. In `escapar_html`, the case labels sit at the same indentation as the `switch` keyword instead of one level deeper. In `estado_pagina`, the JavaScript probe string is built with a ternary whose continuation lines are aligned under the opening quote. Elsewhere, some lines are simply too long: the `for` loop in `ocultar_secreto` that rebuilds object keys and values on one line, and the `texto(...)` call that pulls the first slice of `document.body.innerText`. The `evaluar_js_estricto` call that fills the login form and the long `falla(...)` message for an unconfirmed login both break at points the formatter would not choose.

The cause is not a logic bug. The code was written or edited without the formatter being run, probably before the current style settings were settled. That is why the related sources, the devtools client and the tests that go with it, show the same kind of drift: an extra space in the `candidatos_linux` list, and hand-aligned initializer lists and argument wrapping.

I could hand-tune each spot to look nicer. However, that would only be undone the next time someone formats the file. So the right move is to accept the formatter's output as-is for every touched file and keep the change purely whitespace and line breaks. That means indenting the case labels and moving the `guion` expression onto its own continuation lines after `=`. It also means splitting the `ocultar_secreto` loop body onto the next line, putting the `form` and `dice` initialisers after a break following `=`, and rebalancing the `falla` concatenation so each line fills up before wrapping.

The edge cases are all about not changing meaning while moving tokens. The probe string in `estado_pagina` must still concatenate in the same order: the origin, href and readyState part, then either `false` or the pathname comparison against `literal(login)`, then the closing `})`. The failure message must keep every fragment in the same sequence: the seconds count, " s. Página: ", the masked title, the origin and path in parentheses, and "Dice: «…»" with the masked body text. Nothing may be dropped at a wrap point. In the tests there is a byte string made from the adjacent literals "\x81\x83\x01\x02\x03\x04" and "abc" with an explicit length of 9. Those two literals have to stay separate after reflowing, because merging them would let the hex escape swallow the following characters and change the bytes. Only whitespace around them may move.

No other code needs to change, since nothing is renamed and no signature changes. The existing tests, covering launch arguments, WebSocket frame parsing, the devtools handshake and response matching, and the portal login flow, should pass unmodified. That is the real check that behaviour is preserved. Beyond that, the thing worth pinning down is formatting stability: running the formatter again over these files should produce no further edits. A format check in the build would keep the drift from coming back.